The refinement trace records the splits fitted before refinement, the seams it looked for, and the rule events it fired. It does not say what refinement finally returned or how much to trust each returned split. That makes confidence on the final crops hard to judge. We want the trace to carry per-split evidence for each returned split, plus the content that no split covers.

Today TRefineTrace holds three things. The first is the fitted TSplitList from before refinement. The second is the seams, in the order of the splits they were looked for in. The third is the rule events, in the order the rules ran. Nothing records the final set of splits or the facts a confidence judgement would need. Those facts are: which sides the last snap actually found, whether the split was kept as fitted or added for content no fitted split covered, whether it has a white border, and how much content sits just outside and just inside each side. Content outside suggests the split stops short of a print. Less content inside suggests it reaches out over bed.

I'll add a plain evidence struct per returned split, kept in refinement's own order rather than reading order, plus a list of uncovered content rectangles. I'm not folding a score into the trace. Raw evidence lets the judging logic change without touching refinement. Per-side values use fixed four-element arrays, which needs <array>. For a white border on three sides, all four found flags count as set. The rect stays unexpanded, in pixel-centre coordinates.

The refinement code that fills these fields still needs writing, and the consumer that judges confidence probably does too. Tests should pin down four things. The outcome order should match the returned splits. Added versus asFitted should be set correctly. The content shares should fall between 0 and 1 on each side. Uncovered content should be listed when no split covers it.